The object reader now works on a file's bytes held in memory rather than on an open stream, but the file utilities give no way to load an entire file into memory. We need one call that fills a string with all of a file's bytes and says whether the file could be opened. It must handle regular files and also inputs whose size is unknown in advance.

The object reader now takes a std::string_view of the whole file, for example in readObjectText and fileWindow. So something has to produce that buffer, and the natural home is next to getCurrentFolder and removeFile. I open the file with fopen in "rb" mode and fread into the string directly. That avoids going through a stream class and keeps the style of the surrounding helpers. When fstat reports a regular file with a positive st_size, I ask for st_size + 1 bytes in the first read. That read comes back short, so one pass normally covers the file, and if the file grew meanwhile the loop just goes on. Otherwise, for a pipe, an empty stat or a failed fstat, I read in 64 KiB pieces until a read comes back short. After any full read the next piece is at least that size.

Edge cases are these. The output string is cleared even when the open fails. An empty file yields an empty string and true. A read error also ends the loop and still returns true. Tests should cover an empty file, a file of exactly 64 KiB, a large file, and a missing path returning false. `<algorithm>` is needed for std::max.